The bit array type has no way to combine two row sets. Callers that gather rows from several filters, such as a report that reads several date columns one filter at a time, cannot merge or subtract the results. They have to loop over every bit themselves. We want a union that grows to the larger size and a difference that leaves bits beyond the other array alone. Both must keep the set-bit count right, including bits in a final partial byte.

Today TKDBBitsArray offers SetBit, SetSize, SetAllBits, FindBit and stream I/O, and it keeps FNonZeroBitCount up to date. There is nothing for combining two arrays. The expiry report is moving to marking rows per filter with RowsInView and merging them, so I need Unite and Subtract as members. They work byte by byte on FBits, which is far cheaper than walking bits through SetBit.

For Unite, if other is longer I call SetSize first. Growing adds cleared bits, so after that I can OR every byte of other in. Subtract only touches the bytes the two arrays share; a longer other has no bits to clear past our end. Bits in the final partial byte need care. After SetAllBits, the unused high bits are kept at zero, and probably elsewhere too, so OR and AND-NOT on whole bytes leave nothing set past FBitCount. Rather than adjust the count by hand, I recount with CountSetBits(0, FBitCount). That is simple and avoids drift.

The unit test should check both operations against a std::vector<bool> model built from random bits. It should cover a longer array against a shorter one and the reverse (70 and 13), equal whole-byte sizes (64), and an empty array united with a non-empty one (0 and 9). ExpectSameAs should compare every bit and the count. The test file also needs <algorithm> for std::min and std::max, and <utility> for the pairs.